The main window class carries the run-control logic itself: automatic trace/step, the refresh after a stop, the refresh command, PC-unknown checks and the deferred reports. That makes it large and hard to follow. This logic should live in one place of its own. The menus, the tool bar and the existing behaviour must all stay the same.

Today this file holds AutoRun1Click and StopAutoRun. AutoRun1Click turns auto-run off if it is on. Otherwise, when the control exists and is idle, it sets it on through Debug.Session().SetAutoRun(true). Every path then calls UpdateButtons so the item's check follows the state. StopAutoRun clears the flag and updates the buttons, and a step already under way finishes normally. The header also declares the refresh-after-stop, refresh-click, PcUnknown and report-scheduling helpers, and the constructor sets up a retry timer for reports. All of it is run logic scattered across the form. I'm moving it into a separate run component in ide/IdeRun.h, created by CreateRun and reached as Run. That is simpler than more splitting inside TMANForm, which already spreads its commands over several files.

This file only loses those two functions, and its header comment now points to IdeRun.h. The callers have to switch over: the menu table, the ToolBar3 click filter, the project's PcUnknown check, the Inform deferral that used refreshDepth_, and the build hooks that set showPcAfterBuild_. A test should check that choosing Auto Trace/Step while busy leaves the item unchecked, that choosing it again stops the run, and that a left click on the debug tool bar ends it.